Overwrite check skipped when "Save As" adds the extension.

When I type a name without an extension in a save dialog (label Save As, Excel template export), the program adds ".zlf" or ".xlsx" afterwards. The dialog only asked about replacing a file under the name I typed. So typing "other" over an existing other.zlf silently overwrites it. A completed name that already exists should get the usual "already exists, replace it?" question, and answering No should cancel the save without touching the file.

Right now SaveLabelAs and DataFilePageModel::WriteTemplate call Picker().SaveFile and then add ".zlf" or ".xlsx" themselves when QFileInfo reports no suffix. The dialog from QFileDialog::getSaveFileName has no idea about that suffix. Its overwrite confirmation runs on the bare name, which usually doesn't exist. The completed path then gets written without anyone being asked.

I want the completion to happen before the question is asked. QFileDialog has setDefaultSuffix for this. The catch is that a native dialog only completes the name after it has already asked about the name without the suffix. Qt's own dialog completes first. So I'll add a defaultSuffix parameter to FilePicker::SaveFile. When it is non-empty, DialogFilePicker builds a QFileDialog with AcceptSave and DontUseNativeDialog. An empty suffix keeps the old static call.

Other pickers, such as test doubles or a native dialog, can still return a name with no extension. For those I'll add PickSaveFile. It calls the picker, adds the suffix if none is present, and asks again through Prompt() if the completed file exists. Both callers move to it and drop their own suffix code. The question text comes from QCoreApplication::translate with Qt's own "%1 already exists." string, so both paths read alike. Answering No returns an empty path, which callers already treat as cancel.

Every FilePicker override in the tests has to take the extra argument. The Frame Save As cases need a flag for the bare "labels/a" answer, where a.zlf exists and the program should ask. A Document test should drive the real non-native dialog by typing "other" over other.zlf. It should check that exactly one question starting with "other.zlf" appears. After No the bytes must be unchanged, and after Yes the file must be replaced with a readable label.